The data-file and raw-image flows report success only as a bool, and a failed file write or check keeps its reason in a small struct of its own. A caller cannot get the status text or the system's reason back. Loads write straight into the caller's data. Save and load also trigger the page exchange themselves, which ties them to the UI. I want these flows to report a full outcome (status text plus reason) and to hand loaded data back to the caller. The caller should do the page exchange, so each flow can be used and tested on its own.

Today `WriteFileAtomically` and `CheckReplaceable` return `FileResult`, a struct holding only a failure string, where an empty string means success. `SaveDataFile`, `LoadDataFile`, `OpenInput` and `LoadRawImage` return bool. The save and load flows also take a mutable `PagerData&`. `SaveDataFile` calls `host.ExchangeAllPages(Direction::Store)` before committing. The shared `Loaded` helper assigns into the caller's data and calls `ExchangeAllPages(Direction::Load)`. So the page exchange happens inside the file code, and whatever status was shown is lost to the caller. That is the cause of the problem.

I will switch these functions to the shared `Outcome` and `Result<T>` types from core/result.h and drop `FileResult`. The low-level write and check produce `Failed(QString(), reason)`, with no status text, because the operation that calls them shows its own. `SaveDataFile` gets a local `refuse` helper. It shows "Save data file error", reports the path problem, and returns a failure carrying both the status and the reason. `LoadDataFile` returns a `Result<PagerData>` instead of assigning into the caller's data. `LoadRawImage` returns only a `Result<PagerImage>`. That makes it explicit that a raw image has no selection block, and the caller copies just `data.image`, so its selection stays as it is. An alternative is to keep the bools and add an out-parameter for the reason, but that would keep the in-place writes and the hidden page exchange.

The page exchange moves out to the callers. The settings code gains wrappers that store the pages before a save and load them after a successful load, through a `PageExchange`. `SaveBytes` reads `saved.failure().reason`. The memory-dump code splits into reading and saving parts that use the same types. Other users of these functions probably need the same adjustment and still need a look. `CheckReplaceable` now has to turn an empty write failure into an explicit `Succeeded()` rather than returning the string as-is.

Tests should pin down the following. A failed load leaves the caller's data untouched. A raw-image load keeps the existing selection block. `SaveDataFile` never exchanges pages. Failures from the write and check carry the system's reason with an empty status. A refused save carries "Save data file error" together with the reason.